Escaping text and attribute values for XML output is slow on long values that are mostly ordinary characters, because each character is handled one at a time. Serialising large documents should be faster. The output must stay byte-for-byte identical for every input: the same entities for markup and quote characters, and the same handling of characters outside the 16-bit range when writing UTF-16.

Today `AppendEscaped` reserves space and then runs every `wchar_t` of the value through a `switch`. The special characters get their entities through `AppendLiteral`. Everything else, which is most of the input, probably falls to a per-character append such as `AppendChar`, which can also split a character above U+FFFF into a surrogate pair for a `std::u16string`. That per-character work is the cost. My plan is to scan forward over a run of characters that need no special treatment, copy the whole run with one `resize` and a plain indexed copy, and then pass only the single character that ends the run through the existing `switch`.

A character can join a run only if it is not `&`, `<` or `>`, and in attribute mode not `"` or `'`. It must also become exactly one output unit: either `Out`'s unit is the same size as `wchar_t`, or the value is below 0x10000. This keeps supplementary characters on the old path when the output is UTF-16. Runs can be empty, at the start or between adjacent specials, and the loop must stop cleanly when a run reaches the end of the value. Tests should pin down several things. An empty value must work. Specials must be escaped at the edges and back to back. Quotes must be escaped only in attribute mode. A supplementary character written to a `u16string` must still come out as the same surrogate pair as before.